When a drawing repeats figures from an earlier drawing but in a different order, the canvas stops trying to recognise them too early. An example is axes redrawn with new labels before a curve that is also redrawn. Today it only searches the recent drawings twice per drawing. After that, figures that are really repeats are never matched to the ones they should cover. Repeated figures should be picked up again wherever the order diverges. Drawings of genuinely new figures must still not pay for many fruitless searches.

At present, coverRepeated searches the recent drawings only when it should: the last figure was repeating, the figure is at the end, or no search has run yet this drawing. It gives up once repeatSearches_ reaches 2. That cap treats every search the same. A search that finds the figure and calls cover(j) re-establishes the chain, and it is the useful case. A search that finds nothing is what the cap exists to limit. Because a successful resync also uses up the budget, a drawing whose order departs from the last one a few times loses the chain after the second departure.

I want to count the two outcomes separately. I'll add missedSearches_ next to repeatSearches_ and increment it only when findInRecentDrawings returns a negative index. New figures then cost at most two fruitless searches per drawing, as before. Successful searches get a much looser cap of 16 total, which bounds the work if a drawing keeps breaking and resyncing. I prefer this to simply raising the single cap, because that would also multiply the 512-deep misses on drawings that are really new. missedSearches_ must be reset wherever repeatSearches_ is: when a new drawing starts in keepFigure, and in forgetFigures. A test should show that a drawing with three or more order breaks still covers its repeats. It should also show that a drawing of entirely new figures stops searching after two misses.